The test SavingTheState.NeverCopiesHalfAnEditOfSeveralLayers can pass without testing anything. On a busy machine the editor thread may start late, and the 2000 saves can then all run before any multi-layer edit happens. Saves should overlap real edits so the check means something.

Right now the test starts an editor thread that loops while running is true and applies an edit to every layer on each round. The main thread then sets up its buffers and goes straight into 2000 saves, counting torn and whole copies. Nothing makes the main thread wait for the editor. If the scheduler delays the thread, every save reads a state that nobody is changing. That proves nothing about torn copies, and it could also upset any check on whole that expects edits to have been seen.

I'll add an atomic rounds counter that the editor bumps after each round, keeping the local round variable in step with it. After the buffers are allocated, the main thread yields until rounds is nonzero, so at least one full edit is done before the saves begin. A sleep would only guess at the timing, while a condition variable would be more machinery than this needs. The editor's loop test still reads running, so stopping it works as before.